The window benchmarks that share one lazily created panel each repeat the same startup checks. Each one confirms the window can run and that the panel's model and core came up, and skips with an error otherwise. The copies can drift apart, and any new benchmark on the shared panel has to remember to copy them. I want a single place that hands back a ready panel or skips the benchmark, so every window benchmark behaves the same when the panel cannot run.

Right now `shared()` lazily builds the `WindowPanel` and returns a reference. Both `WindowStepMainThread` and `WindowStepFrame` then call `windowReady(state, p.window)` and check that `p.model` and `p.model->core()` exist, skipping with "the panel did not start" if not. That logic is identical in both, which is why it belongs inside the accessor. A reference can't express "not available", so I'll have `shared` take the `benchmark::State&`, do the window and model checks there, call `SkipWithError` where the benchmarks used to, and return a pointer that is null on failure. Callers then just bail on null.

I could instead keep the reference return and add a separate boolean helper. But then callers still need two steps and could forget one. Folding the checks in means a caller can't get the panel without the checks having run. Edge cases: the panel is still built only once, and the checks run on every call, as they do today for each benchmark. If `windowReady` fails it presumably records its own skip, so I return null without adding a second error. The model check runs only after the window check passes, which keeps today's order. The loop bodies and the `trace` counter stay the same apart from `->` access. A test should confirm that both benchmarks skip cleanly when no window is available and still run when one is, with `WindowStepMainThread` reporting `trace`.